The operand type check for comparisons only handles the plain case. Combined values, sub-expressions and untyped host variables are not checked properly, so valid queries get rejected or mismatches slip through. The check should cover these cases. Callers that only want to probe compatibility need it without error messages.

Today qpc_type_check takes two const operands and compares get_qp_type of each. It returns -1 if either type is invalid. It returns 0 if either is unknown or the two are equal. Otherwise it reports "Type incompatibility". A combined value, or a sub-expression whose type lives in its operands, gets one overall type and no per-element comparison. An untyped host variable just counts as unknown and never picks up a type. The planner probably needs this check too, while building views, and there a failed probe must stay silent.

So I am changing the declaration. The operands become non-const, because an untyped host variable takes the other side's type. A report flag controls messages. The result becomes 1 for compatible and 0 otherwise, a plain yes/no that suits both parse-time and planner callers. The definition moves out of its current file into qc_type, which the declaration's comment names. comparison_predicate has to map the new result back to its 0/-1 convention and pass report set. I still need to look for any other callers.

Tests should cover several cases:
- combined values with one mismatching element
- a host variable adopting a type
- a probe with report cleared that emits no error